The doc comment above `runs_code` describes a different function: it explains how a function is located from globals, the call's class, or the qualified name. The helper that does that lookup has no comment at all. Each function should carry a comment that matches what it does, so readers are not misled.

Right now the comment over `runs_code` says it returns the function whose code `co` is, found as a global, a class method, or via the qualified name, and yields a null object otherwise. That describes `find_function`, which returns a `py::object` and does that search starting from `frame_access::globals(frame)`. `runs_code` only answers a yes/no question: whether a given object runs `co`. It returns false on null, compares the code directly for plain functions, and probably unwraps static and class methods. The comment was most likely left behind when the helpers were split apart.

I will move the existing text, unchanged, so it sits over `find_function`. Over `runs_code` I will put a one-line comment saying it checks whether `f`, a function or a static or class method, runs `co`. This affects comments only, so behaviour is the same. No test is needed beyond making sure the file still builds. `class_function` may be worth checking for the same kind of mismatch.